While a verification runs and the cancel question or the end-of-job message is open, the progress bar looks empty, even though the job has made progress. At the end the bar drops to zero before the summary appears, so it never shows where the job stopped. The summary always carries the plain information icon, even when algorithms failed or the job was cancelled. After a job, the window should also treat the file version the job actually read as the chosen one. The bar should keep showing its fill until the message is answered, and failures or cancels should show a warning sign.

Today `finishCalculation` resets the bar with `setControlState(ControlId::ProgressBar, 0)` right after the Verify button's text is restored and before `runMessageDialog(InfoPreset, message)`. So during the end message the bar is already empty. The cancel question has a different problem. Asking it makes the whole window insensitive, and the theme draws an insensitive progress bar's fill as nothing. The value is still right, but nothing is painted, so the bar reads empty while the user is being asked whether to stop the job.

I fix the drawing at the widget instead of avoiding insensitivity, because insensitivity is what stops input during the dialog. Before a job sets the bar's maximum, I give the bar its own style rule through `addWidgetStyle`. The rule paints `progressbar progress:disabled` in `@theme_selected_bg_color` for both background and border, so the fill follows the theme's selection colour. It only has to be added once per widget, so I mark the bar with object data and return early when the mark is already there. I also return early if `controlWidget` gives no bar. That needs the GTK header in place of plain glib, plus the control table and widget style headers. For the end message, I move the reset of the bar to after `runMessageDialog` returns. The bar then shows where the job stopped until the message is answered, and the reset still comes before `scrollToRowsStart` and the clearing of `JobCancelled`.

For the icon, I copy `InfoPreset` and set its image to `WarningIcon` when `ErrorCount` is non-zero or `JobCancelled` is set. I read `JobCancelled` before it is cleared at the end of the function. Copying keeps the shared preset unchanged for other callers.

The results rows describe the file the job opened, not whatever was chosen before the job started. So before the message, I pass `lastJobFileVersion()` to `rememberChosenFileVersion`. When the job opened no file, the version is unknown, and I still need to check how the chosen-file code handles an unknown version.

A test should stop the job partway with a probe on its progress. While the cancel question is open, and again while the end message is open, it should check the bar's value, its fraction and the value the accessibility layer reports. It should also render the bar and check that a pixel a tenth of the way in is drawn as fill and differs from a pixel near the empty end. After the message is answered, the bar should be back at zero.